The screen and window tests each read QR codes by shelling out to zbarimg with their own copy of the parsing. The screen test also gets window geometry by scraping xwininfo's human-readable output for labels. Both are brittle and duplicated. QR reading should be one shared test helper, and window geometry should come from a machine-readable source, so the tests stay consistent and easy to maintain.

Right now codesOnScreen saves a screen grab and runs zbarimg on it, then splits the output with linesOf. The window-level test does the same thing with its own istringstream loop that skips empty lines. geometryOf runs xwininfo and searches each line for "Absolute upper-left X:", "Absolute upper-left Y:", "Width:" and "Height:", then parses whatever follows with strlen and stoi. That ties us to xwininfo's display wording and forces the cstring include. The two zbarimg copies could also drift apart, since only one of them visibly drops blank lines. I'm moving the scan into a shared testsupport::scanCodes(png) behind a qr_scan.h header so both fixtures call the same thing, and both files need that include. The sstream include can go from the window test. The scan helper itself still has to be written and linked into both test targets.

For geometry I'm switching to xdotool getwindowgeometry --shell. It prints KEY=value lines, and I keep every line except WINDOW= and SCREEN=, parsing the value after '='. The result should still be x, y, width, height in that order, because the callers index into it. I'll check that xdotool emits them in that order and that the callers accept the result being the window rather than the frame, as the updated comment says. A test should pin down that geometryOf returns exactly four integers matching the window, and that both fixtures decode the same codes they did before.